Every sprite set builds its ten-sprite strip by repeating the same block of code: seven block sprites, then the clear sparkle, one-bomb and skull. This means the slot order the game reads sprites in is spelled out once per set. I want that layout defined in one place, so the sets cannot drift apart and adding a set cannot get it wrong.

Right now each Draw function, such as DrawStars, DrawLineUp, DrawBalls, DrawBing, DrawTriangles and DrawAlternative, fills a std::array<QImage, 10>. It loops type from 1 to kBlockTypes calling its own block painter, puts ClearSparkle, OneBomb and Skull in slots 7 to 9, and hands the array to AssembleStrip. Only the block painter and the tints differ between sets. Everything else is copied, including the hard-coded marker indices, which quietly rely on kBlockTypes being 7.

My plan is one shared function that takes a callable from type to QImage plus the MarkerTints, and returns the finished strip. Each set then passes a lambda that captures its own tables. I will fold AssembleStrip into it and drop it from the header, since it has no other callers that I know of. That also moves the <array> include into the implementation file, though anything else that relied on that header for <array> still needs a look. The strip has to come out pixel-identical, so a test should compare every set's strip, slot by slot, against the old output. It should pay particular attention to slots 7 to 9 and to the RGB32 format.